On narrow screens the web page lays its boxes out without knowing how many columns the program's narrow layout uses. The page build should also carry that column information from the program, alongside the narrow-width threshold, so the page can arrange boxes the way the program defines them. Otherwise the two drift apart.

The build-time program writes one JSON object for assemble_page.js. It carries the title, OK caption and error message as markup, `narrowMax` (one less than `kClientPixelWidth`), the form markup and places, the manifest and icons. Nothing about the narrow layout's columns goes out, so the page script would have to hard-code them. I include `window/web/narrow_layout.h` and emit `boxColumns` as `window::narrow::kColumns - 1`, the same number-to-string route `narrowMax` takes. Keeping the value in C++ leaves one source of truth. Copying the number into the script would be simpler, but it would go stale.

The minus one mirrors `narrowMax`. It probably serves as a last index or as a count excluding a label column, but I need to check what assemble_page.js expects before fixing the meaning. The header comment needs updating to mention the columns. Separately, FormPlaces now sets the body font size from `kFontPixels`. A test should assert that `boxColumns` equals `kColumns - 1` and that the JSON still parses.